The first-start check always looks for its marker at one fixed path. Callers cannot say where the marker lives, so the logic is tied to one Windows path. The caller should be able to pass the marker's path, and it should be used consistently for the existence check, the write, and the error text. Behaviour on Windows must stay the same when that path is kMarkerPath.

RunFirstStart reads kMarkerPath directly in three places. It uses it in the existence check next to the file system's fallback, as the target of CreateNewFile, and in the "Cannot create file" message. The path is a constant inside the function, so a caller cannot choose a different one. The header comment also only says "neither marker". I want the path to be a parameter, markerPath, placed after exePath. That keeps the fallback where it is, on FileSystem through FallbackMarkerPath, and leaves the contents as kMarkerContents. I prefer this to moving the main path into FileSystem too, because it is the smaller step and it keeps one source of truth per caller. The order of the steps stays the same: check both markers and return false if either exists. Then write the main marker and, failing that, the fallback, and show the error only if both fail. Then the usage text, the autostart question and the help timer.

The header declaration and its comment need updating, saying it is kMarkerPath on Windows. The Windows caller, probably in the application's start-up, has to pass kMarkerPath. The existing FirstStart tests should pass kMarkerPath and still pin the written contents, the single file, and the step log. A test with another path would confirm that the error message names the path that was passed in.